The condition query window works out several things by itself that cannot be checked without driving the window. It reads the start-year, "纪元前" and "查询范围" fields, fills the criterion lists of the days mode and the leap-month list, and turns list choices into the query. The query core should own these rules, so they are tested like the search. The window also needs the final status line apart from the found list. Progress reporting is too costly: a days search takes millions of steps, and each step builds a new percentage string even when the shown figure has not changed.

Right now `StepReporter::AfterStep` calls `PercentText` on every step. That builds the whole "    正在查询，已完成 …%..." string and compares it with the last one to decide `statusChanged`. For a lunar-month search that is cheap. For a days search it means a string allocation and comparison per day over millions of days, only to learn that the figure is the same. `QueryProgress` also carries `statusLine` by value, so each callback copies the string again.

I split the rounding from the formatting. `ScaledPercent` keeps the half-to-even rule and returns the percentage in hundredths or tenths of a per cent as an integer. The reporter keeps the last value in `shown`, starting at -1 so the first step always counts as a change. It builds the text only when the integer differs. Comparing integers gives the same answer as comparing the strings, because the text is a fixed function of that integer. `statusLine` becomes a const reference into the reporter's `status`, valid during the call. Any caller that keeps it past the callback probably needs a look and should copy it.

`QueryResult` gains `status`, holding just the status line. `Finished` fills it with `statusLine`, and `Stopped` clears it along with `text`. That way the window can show the line and the list in separate places without splitting `text` on `LineBreak`.

The field rules move into the core. `ReadQuerySpan` reads the start year through a general `ReadYearField`, which is split out of the table tool's reader so both share one set of digit and range rules. The bounds are `FirstQueryYear(mode)` up to `ToolMaxYear`, so a BC year can be valid in the months mode but not in the days mode. A start field holding non-digits or an out-of-range year is emptied. The span field is read with the same reader over 0 to 999999999. Anything longer than that is treated as the maximum rather than rejected, so it gets cut instead of cleared. Non-digits empty it. An empty field or a span of 0 leaves `ok` false without touching the span field. An accepted span goes through `QueryYearsWithinTools`, and if it is cut, the shorter count is written back into `fields.years`, so the window shows what is actually searched.

For the days mode, `DayCriterion` lists the twelve criteria in window order. `DayCriterionLabel` and `DayCriterionItems` give each label and its list, always starting with "" for any. The lunar month list puts the twelve months first and the leap months after them, so positions 13 to 24 are the leap months. `SetDayCriterion` maps a choice onto the `DayQuery` fields. The nine numeric criteria store the list position, clamped to 0 when it is out of range. Weekday and term store the item's text, and the festival takes the typed field trimmed, since that list also accepts free text. `LeapMonthItems` gives the months mode its "" then "1" to "12". The window code that does these things now has to switch to these calls, which still needs doing.

Tests should pin down several things through table rows. In the span rows: a BC start accepted in the days mode, one year beyond it rejected there but accepted in the months mode, a span cut at the upper bound and written back, an overlong span cut rather than cleared, non-digit fields emptied, and empty or zero spans not ok while keeping their text. For the lists: each label, item count, first empty item and a sample item, including "腊月" and "闰腊月" at the ends of the lunar month list.